When two calls are merged and a form sends mail under the number that remains, the message is filed by the addresses in its headers. A message the other customer sends from his own address, but whose Reply-To names the remaining call's customer, now lands on the reader's call and shows in the reader's portal, because the reader is named among the parties. Mail a merged customer writes from his own address should be his, whatever its Reply-To says. It should go to the reader only when the reader himself is also its writer.

Today MergedCustomersCall takes one list of header texts. For received mail that list is From plus Reply-To; for sent mail it is the recipients. It loads the calls merged into `call` from MergedCallCustomers and marks a merged call as named when his current CustomerEmail, folded to its first address, is among the parties. It adds the calls whose recorded merge addresses in qmHelpcallMergeAddresses match. If the call's own customer is also among the parties and is not one of the help desk's own addresses, it returns nothing and the message stays the call's own. Otherwise it returns the lowest named call.

The case that goes wrong is a form message whose From is the other customer and whose Reply-To is the reader. Both addresses end up in one list, so the reader matches the parties and the rule that the own customer keeps the message wins. The writer's address is simply one party among several, though it says more than Reply-To does. So I need the writer kept apart from the other headers: the From for received mail, and nothing for sent mail. That means the signature changes to take `writer` separately, the header comment is rewritten, and the caller in HelpcallFor passes `mail.from` alone with `{mail.reply_to}`, and `{}` for sent mail.

Inside the function I still fold the writer into `parties`, deduplicated, so the old fallback behaves as before. Beside it I keep a `written` list: merged calls whose current address, or the CustomerAddress the merge recorded for him, is among the writer's mailboxes. If any exist and the call's own customer is not the writer, the lowest of them wins at once, before the address query runs. I considered only giving the writer priority inside the existing own-customer check. But that would still mix in the recorded merge addresses, which may include Reply-To addresses a form supplied earlier, and the intent is the single address his merge recorded for him. The recorded address is compared as stored, not folded; whether that column is already folded still needs a look.

The own customer's address is needed by both the early check and the late one. I want it read lazily and at most once, so I cache it in an optional behind a small lambda, `customers()`. If the reader and the other customer share the writer's address, the writer test falls through to the old rules. For sent mail the writer is empty, so `written` should stay empty, provided PartiesOf of an empty string yields no mailbox, which I should confirm.

The test with two forms, AFormsMailUnderTheNumberThatRemainsIsHisWhomItsReplyToNames, should gain a delivery. It is a form message under the reader's number with Reply-To vb@example.org and From att@example.org. The existing expectation on the reader's portal must still list only his own two messages, which pins down that this mail no longer reaches him.